Reading a text file always costs two extra system calls to clear the non-blocking mode on the descriptor, even when the path is an ordinary file whose reads never wait. Most callers read regular files, so this overhead is wasted. Regular files should skip that work. FIFOs and other non-regular paths should still be read to their end without hanging on open or stopping early at a pause.

Right now `read_text_file` opens the path with O_NONBLOCK so that a FIFO with no writer cannot hang the open. It then immediately calls `fcntl` with F_GETFL and F_SETFL to clear O_NONBLOCK, and only after that does `fstat`. For a regular file, O_NONBLOCK has no effect on reads, so those two calls do nothing useful. I can move the `fstat` ahead of them and run the mode switch only when `!S_ISREG(status.st_mode)`. I'm keeping the test as "not regular" and not "is FIFO" so that sockets and anything else unexpected still get blocking reads, as they do today. Character and block devices still clear the flag and are then rejected by the existing check, which costs a little but keeps the flow simple.

The error paths stay the same. A failing `fstat` or `fcntl` still returns `os_message(errno)`. The comment needs a sentence explaining why regular files skip the switch. A test should check that a regular file reads fully and that a FIFO whose writer pauses is read to its end. It should also check that a device path is still refused.